In the yearly per-employee salary summary, an employee can have several salary rows for the same month: one per account set, and more than one batch. Each month cell should show the sum of all those rows, and the total row should add them too, whatever order the database returns them in. Otherwise one set's amount, such as a year-end bonus paid through a separate set, silently replaces another's and the yearly figures come out wrong.

The summary window lists one row per employee (A01, A02 and so on), with twelve month cells each and a total row at the end. When TBtn_SatEmSumSalaryYear runs, it probably walks the engine's result rows and writes each amount into its employee's month cell. If it assigns the value instead of adding to it, the last row returned for that employee and month wins. That depends on query order, which neither SQL nor the engine guarantees. I want each month cell to accumulate every row for that employee and month, across all account sets and batches, and the total row to be built from those sums. I don't want a fix that reorders or filters the query so that one row happens to come out on top.

The test should add second account sets 5 and 6 in batch 2, each with a 年终奖 title, for 2026-01 and 2026-02. It gives employee 1 an extra 300 in January and employee 2 a negative −20.5 in February, so subtraction and decimals are covered too. It should then check that there are still four rows, that A01 reads 1500.00 and 1430.00 and A02 reads 800.00 and 799.50, that the other months stay at zero, and that the total row reads 2300.00 and 2229.50. The existing repeated-summary test still needs to pass, so accumulation must start from zero on each run.